Rendering the whole front panel is slow at large scales: every call to RenderPanel renders the panel artwork from scratch, and that can take tens of milliseconds. A tour, or a GIF recording with the panel, draws the panel for every picture, so the same artwork is rendered over and over. The pressed-key picture is also rebuilt each time. I want repeated panel renders at the same layout, scale and background to reuse earlier work. This has to work when several threads render at once, since the window's exports and tests may render from any thread.

Today RenderPanel calls RenderPanelArtwork(scene.layout, scale, background) on every call. It then walks the four DriverPanelKeys of the layout to find the one whose drawnKey matches scene.pressedKey. From a copy of the artwork inside that key's scaled box, it builds the pressed picture with PressedKeyPicture. After that it paints the overlay and the pressed key onto the picture. The artwork depends only on layout, scale and background, and the pressed picture depends only on those plus which key it is. Neither depends on the rest of the scene, so recomputing them for each frame of a tour or recording is wasted work.

I'll keep a small cache, local to the file, of recent artworks keyed by (layout, scale, background). Each entry also holds a lazily filled array of four pressed pictures, indexed by the panel key row. I'm using a short deque of four entries with the newest at the front, and when it is full I evict from the back. A map is more than this needs, because only a handful of combinations are ever live at once. The entry is handed out as a QImage copy. Qt's implicit sharing means the copy costs nothing, and when QPainter paints the overlay it detaches, so the cached pixels are never touched. Comparing scale with exact double equality is fine because callers pass the same values again. A global mutex guards the lookup, the insertion and the lazy fill of pressed pictures. The returned reference into the deque is only used while the lock is held, since an eviction by pop_back from another thread could invalidate it.

Edge cases: if RenderPanelArtwork returns a null image, the null image gets cached too. The pressed-key loop must skip it, so the null check moves into the loop condition, and the early return for a null picture moves after the locked block. A pressed key with no matching drawnKey simply leaves pressed null, as it does now. PressedKeyPicture is still given the artwork alone, without the overlay, so the result is unchanged.

The tour also encodes PNGs on several threads. The encoder's error buffer probably needs to become thread_local as well, and that needs a look alongside this. A test should render the same scene twice and check the images are identical. It should also render a panel with a pressed key, then without one, to confirm the overlay didn't leak into the cache. Finally it should render from several threads at once with mixed scales, so that eviction happens under contention.